When storing a colour into a module memory slot, from the command line or from the window's save button, the settings file records the colour even when the module never received it. The file then claims a slot colour the module does not hold. The file should only record colours that actually went out to the module.

Today the Store case in RunModuleCommand sends ModuleStep::store and remembers whether it went out. It then calls keepColours on SettingsStore(IniPath()).saveSlot regardless, and only afterwards picks ExitDone or ExitModule. The window's cmdSaveColor_Click does the same: it always calls StoreSlotColor, and it reports the write only if the send succeeded or the write failed. Both were written to keep the file in step with what the user chose. That is the wrong reference point, because the file is meant to mirror the module. A failed frame leaves the two disagreeing.

I am making a failed send end the action early, as any other error would. The command line returns ExitModule before touching the file. The window returns before calling StoreSlotColor. I am changing both together so the comment "as the window's button" stays true.

Tests should pin two things. A module that refuses the store leaves the slot in the file unchanged and exits with ExitModule. A successful store writes the slot and exits with ExitDone.

One edge case remains. When the send succeeds but the write fails, keepColours still reports that problem. The exit code stays ExitDone unless keepColours does something else, which I should check.